Two thread tests need tidying. In the pool's concurrency test, each worker spins flat out, without yielding, while it waits for the other worker to arrive. On a busy or single-core machine that hot spin can starve the thread it is waiting for. The entry-lock test also carries its own eight-thread stress run to prove exclusivity, which the plug-in entry's eight-thread test is meant to cover. The wanted result is tests that are lighter and less timing-sensitive but still check the same behaviour.

In WorkersRunConcurrentlyAndNestedLoopsFinish, each of the two parallel_for workers bumps `arrived` and then busy-loops until `arrived` reaches 2. The loop gives up after a ten-second deadline, setting `met` to false and returning early. The spin never yields. On a loaded machine the worker that has not yet arrived may get no CPU, so the check is as much about scheduling as about concurrency. I will fold the deadline into the loop condition, call `std::this_thread::yield()` in the body, and set `met` from whether `arrived` actually reached 2 once the loop ends. The early return goes away. The semantics stay the same: a timeout still makes the lambda return false, and success still needs both workers inside at once.

The entry-lock test first checks recursion on one thread and exclusion against another thread. That part stays. It then runs eight threads through a private HyEntryLock 2000 times each, counting overlaps and an unsynchronised counter. As I understand it, the plug-in entry's eight-thread test already shows that a waiting thread really waits. I should confirm that before I drop this block, so that no coverage is lost. I will reword the comment above the test so it points there instead of claiming the eight-thread check itself.

Dropping that block may leave `<vector>` unused in this file. `<thread>` is still needed for `std::thread` in the other-thread check and for the new yield. The includes need a look. After the edit, the pool test should still fail if the workers never overlap. The lock test should still pin that a second thread cannot take the lock while it is held, even recursively, and can take it afterwards.